When start-up fails, the error screen shows only the message and an empty stack area, so there is no telling where the failure happened. The screen should also show the stack where the start-up error was thrown, so failures that reach users can be diagnosed.

Today bootstrapApplication catches any start-up error. It resets the saver and the container, marks the start as failed and builds an InitErrorScreen from errorText(error) and an empty QString. The stack argument is therefore always blank. By the time the catch block runs, the frames where the exception was raised are already gone. A stack captured inside the handler would only point at bootstrapApplication, so the trace has to be recorded when the throw happens.

I'll hold a ThrowTrace::Recording in scope for the whole bootstrap, placed before the try. The catch block then asks ThrowTrace::of(error) for the frames that belong to that exception. This keeps the error types unchanged rather than adding a stack to each one. It is also a coroutine, so I'll need to check that the recording stays valid across suspension points. The probe tests expect a stack= line of frames joined by " | ", starting with "#0 " and containing " | #1 ". I should check that the probe prints it, and that damaged-data errors produce at least two frames.